When downloading through a plugin application codec, anything the codec reports while it works is lost. If a file fails to decode, the user gets only a generic "download via codec failed" style error and no hint of why. The codec's log messages should appear in the application's log during the download, prefixed with the codec's description and logged at the matching severity, the same way protocol plugin messages already are. This lets users and support tell why a file was rejected without attaching a debugger.

Right now TComThread::Download opens the codec, runs DownloadWithCodec and closes it, and never gives the codec anywhere to send log output. Protocol plugins already reach the log through TComThread::PluginLog, which goes through the plugin callback registry. Codecs have SetCallbackTarget and SetLogCallback on TPluginAppCodec, but this path never calls them, so codec messages are dropped.

I'll add a small RAII object local to this file. It implements IPluginCallbackTarget, registers itself with TPluginCallbacks when constructed and unregisters when destroyed. After a successful Open it attaches to the handle by setting the target id and TPluginCallbacks::LogCallback. It forwards PluginLog to a lambda that calls SyncLog with the codec description in front. PluginProgress does nothing. I considered having the thread itself be the target, but the thread's PluginLog formats with the "prt_message" text and ProtocolDescription(), which is wrong for a codec. A separate target keeps the two sources apart. I create the object before Open and it lives until the end of the else block, after Close. A late callback therefore still finds a registered target. I make it non-copyable so the registration can't be duplicated or unregistered twice.

Mapping the plugin log code to a log level should not be duplicated. The existing inline logic masks off 0x80, keeps 0 and 2–7, and treats everything else as lgError. I'll move that into ComMessages::LogTypeOf and call it from both places. It probably needs declaring in the ComMessages header. A test should check that LogTypeOf returns the same results as the old inline logic, including the 0x80 flag, code 1 and values out of range. It should also check that a codec log call made between Open and Close shows up with the description prefix, and that no target is left registered after Download returns.